The sources are not formatted consistently. Trailing comments get one space before them in some places and three in others. Some expressions are wrapped at a narrower width than the rest of the code, and switch cases are indented in different ways. The whole code base should follow one formatting style so that reviews show only real changes.

In this file the only differences are layout. In VerrouFichier::liberer, the comment after ::close(fd_) has three spaces before it, while two is the norm elsewhere. In CheminVerrouInstance, the SHA-1 digest assignment and the return expression are split across more lines than the line width needs. The other files in this pass probably have the same problems: padding before trailing comments, single-line if/else chains, short functions written over several lines, and case labels that are not indented inside switch. So I apply one formatter configuration to everything instead of fixing each spot by hand. Hand fixes would drift again, and a tool applied consistently keeps the code uniform.

Behaviour must not change. The lock file name still comes from the cleaned absolute folder path, hashed with Sha1, turned to hex, and cut to 16 characters. It is then joined in the same order: DossierVerrous(), NomMutexSuite, an underscore, the digest, an underscore, the instance number, and ".lock". A test that builds the lock path for a fixed IdentiteInstance should give the same string before and after. Beyond that, a clean build and the existing suite passing are enough.